The floating time panel, the small borderless window that shows the connection time, carries its own copy of the window plumbing the program's other windows also need. It registers two window classes, routes messages through two hand-written static procedures, double-buffers its own painting, builds its right-click menu item by item and converts the font name by hand. The panel should look and behave exactly as it does now, with the same drag, menu, font and stay-on-top handling, while sharing that plumbing with the other windows. A fix to the plumbing should then reach every window at once.

Today TimePanel::Create fills a WNDCLASSEXW twice and calls RegisterClassExW for both "TZEPTimeForm" and "TPanel" on every call. WindowProc stores the object in GWLP_USERDATA on WM_NCCREATE. PanelProc does the same for the child, then handles painting, erase-background and left-button dragging itself. Paint builds a memory DC and bitmap, fills, bevels and draws the text, blits the result and tears it all down. PopupMenu uses a local lambda around InsertMenuItemW, with AppendMenuW for separators. None of this is specific to the panel, and the shared Window base now covers it. That base registers a class only if GetClassInfoExW can't find it, routes messages to a virtual Handle, clears window_ on WM_NCDESTROY and detaches GWLP_USERDATA before destroying.

I make TimePanel derive from Window. For the child, the obvious move is to keep a second static procedure beside the base one, but that would keep the duplication I'm removing. So the child becomes a small nested Window, Face, with its own Handle. It needs the panel's font_ and colour_ to paint, so it holds a const reference to the owning TimePanel. As a nested class it can read those private members. Constructing it in TimePanel's constructor from *this is fine because it only stores the reference. Painting goes through the shared buffered-paint helper, the menu through the shared menu builder with a vector of items and separators, and the font name through AnsiFromWide. The old code took the name only when the conversion gave more than the terminator, so checking for a non-empty result keeps that rule. The menu ids become plain int to suit the item struct. TrackPopupMenu's result, held in a UINT, still has to compare correctly against them.

Destruction needs care. TimePanel's destructor still destroys its window and deletes the font. WM_NCDESTROY then nulls window_ in both the top window and Face, which is destroyed as a child. So when face_ and the base destructor run later, they find nothing left to destroy. The old PanelProc guarded WM_PAINT against a missing object. The base procedure now falls back to DefWindowProcW whenever the user data is null, so Face::Paint no longer needs that check.

There are edge cases I need to check rather than assume. Both old classes set the arrow cursor, so the class description I pass must still give IDC_ARROW; I have to see what the base's defaults are. In the old menu, copyEnabled_ decided whether the copy-IP item was enabled. I must read the field order of the menu item struct to be sure that item still greys out, and that stay-on-top is still checked only when stayTop_ is set. Face's left-button drag must keep sending SC_MOVE | HTCAPTION to its parent, and right clicks must still fall through to the window.

Elsewhere, window() goes away in favour of the base's accessor, so its callers probably have to move to hwnd(). SizeTimePanel becomes a private FitToFont, so any outside caller needs a look. It is called from SetFont, so callers that go through ApplySettings or SetFont should still be resized. The margin comment about the ampersands moves into the header next to FitToFont.

A test should pin down several behaviours. The panel's size follows the font: the width of "&88:88:88&" and 6/5 of a digit's height. SetText leaves the text untouched when it is unchanged. The font name, size, bold and italic settings survive a store-and-apply round trip. The menu's enabled and checked states follow copyEnabled_ and stayTop_. Creating a second panel must also work now that registration is skipped when the class already exists.